The fault-injection loop only covers programs that check return values and keep errors to themselves. Many real users turn on raising errors as exceptions instead: they catch the exception and let the program end normally, so the library's shut-down closes open tables. Nothing tests that path. An I/O error raised this way, followed by a normal exit, must still leave the old or the new state on disk and no stray file that neither state has.

Today the fault loop's header lists five fault kinds: disk full, I/O error, partial write, exit and kill. Scenarios reset the library with SetAutoReport(false), so an EIO only shows up as a failed return, and the child then leaves through _exit, which skips exit handlers. So nothing exercises what happens when SetRaiseOnError is on, the operation throws halfway, and the library's shut-down closes tables on a normal exit. I'm adding a sixth kind with the same EIO plan as kIoError, and including it in kAllFaultKinds. Scenarios need to know in the child which mode they're in. I'm adding a query for that and an inline helper in this header that sets raise-on-error and auto-report together from that flag. Each scenario's reset routine calls the helper instead of hard-coding SetAutoReport(false). That keeps every scenario on one setting, rather than each scenario checking the kind itself. The header now needs common/errors.h for those setters.

The loop side has to change too. The child records the flag and catches std::exception only when raising; otherwise it rethrows as before. It ends with std::exit(0) so atexit shut-down runs, and the parent flushes stdio before fork so buffered output isn't written twice. Callers that pass their own kind lists need the new kind and a display name. The test should check that the child exits cleanly and that no file appears in the directory that neither accepted state has, which probably means comparing sorted file names.